Minute-valued network parameters lose precision: the reader stops at nine decimals of a minute before rounding to the millisecond, so a minute value written with every decimal the program's number text can hold (15 significant digits up to 60 minutes) is probably cut or rounded twice. The value should be read in full and rounded to the millisecond only once.

Today a minute rule goes through readScaledInRange with kMinuteDecimals of 9, so the reading is in nanominutes. It is then turned into milliseconds by multiplying by 60, adding half of kNanominutes / 1000 and dividing by kNanominutes / 1000, which rounds half up. Any digit past the ninth decimal is either dropped or refused by the reader, depending on how readScaledInRange handles extra decimals, which I still need to check. Either way it does not match a number text that holds 15 digits, which below 60 minutes leaves up to 13 decimals. My fix is to read at 13 decimals, so one unit is 10^-13 minute, and round once to the millisecond. The scaled range bound is rule.highest * scale; with 60 minutes that is 6·10^14. I reduce N · 60 000 / 10^13 to N · 6 / 10^9, adding 5·10^8 for half up. The largest product, 3.6·10^15, fits easily in a long long.

Tests should pin down a value with all 13 decimals, a value exactly halfway between two milliseconds (it must round up), both ends of each minute rule's range, and how a text with more than 13 decimals is handled.